Whole inflated parts and look-ahead buffers still travel as plain byte vectors through SheetLook, ZipStream and the tokenizer, while the engine now has its own byte buffer type. SheetLook should hold and take that buffer type, so a part inflated whole moves from the zip stream into the tokenizer without conversion.

SheetLook today takes a std::vector<std::uint8_t> in lookInMemory and keeps the inflated part as a shared_ptr to a const vector in whole_. ZipStream::takeWhole is switching to return an optional ByteBuffer, and XmlPullTokenizer's whole-document constructor and its Mark are switching to shared_ptr<const ByteBuffer>. Once that happens, the vector-typed member and parameter here no longer match. I could convert with a copy at the edge, but that would defeat the point of inflating a part once and sharing it. So I retype lookInMemory's parameter and whole_ to ByteBuffer and keep the std::move into make_shared.

lookInMemory only calls data() and size() on the bytes, and lookStreamed's scratch buffer is sized from kLookPiece, so ByteBuffer must probably offer a sized constructor along with data, size, resize and swap. I still need to check that. The header probably needs to include byte_buffer.h, unless it already reaches it through the tokenizer header. A test should confirm that a sheet taken whole still scans, can be resumed from a Mark, and matches the streamed path's results.